A capture whose filing failed on its own, and left behind files it could not take back, is still treated as a filing under way. Its files stay hidden from the library instead of being shown. Only a filing that is running, or was cut by a stop, should count as unfinished. The bin message during startup recovery should also cite the capture's name the same way the interface does.

Today `classement_enregistre` answers true as soon as the filing's record is present in ".originaux", using `toujours_la`. A record that `OperationEnregistree::laisser` wrote, with the `LAISSEE` mark appended because the filing failed, looks the same as one for a filing still running or cut by a kill. The library keeps treating those leftover files as not yet in place. I want the check to read the record through `lire_releve` and answer true only when a record exists and is not `laisse_par_un_echec`. Checking the mark on the record itself avoids adding a second marker file. The function is renamed `classement_en_cours` and its header comment updated. Every caller of the old name has to follow, and I still need to find and check them.

One edge case changes. A record that exists but `lire_releve` cannot read now probably counts as not under way, where before it counted as present. I should confirm that is acceptable.

In `reprendre_les_operations_interrompues`, `ce_qui_reste` now takes the result's `restes`, and the capture name goes through `nom_cite`, matching the interface code.

Tests should cover three records: unmarked gives true, left-by-failure gives false, and absent gives false.